The frame clock tests should state only what the clock promises. One test pins how a coarse millisecond time source behaves, and it rests on single-precision rounding of 0.001 rather than on the clock's contract. The check that a destroyed clock unpublishes itself must survive in another test.

Today MillisecondTimeSourceKeepsTheTenMillisecondStep feeds FrameClock a source whose now() is ms times the float 0.001, which lands a hair above each millisecond. It expects 101 steps over 1000 ticks. That count holds only because of how 0.001f happens to round, so the test guards a coincidence rather than the 10 ms step itself. I want to drop that scenario. This fits the wider cleanup, where tests and comments describe current behaviour in plain terms (fcvt texts, the running engine) instead of leaning on history.

The test also ends with the useful check that FrameClock::current() is nullptr once a clock is gone. I'm moving that check to the end of CatchesUpEveryMissedStepAfterAStall, after a scoped ClockFixture that is built and destroyed. One edge case: the outer fixture f is still alive when the assertion runs. So the check now also expects current() to stay null after the inner clock goes, rather than falling back to f's clock. I still need to confirm in FrameClock that this is the intended behaviour.